The group chooser beside the slip window builds its own menu item list and group set from the session. The slip window then holds a second copy of the same catalogue data. The chooser should work on the lists its owner already holds, so there is only one copy.

Today TfrmChoisirGroupe takes the TDM and a Session. In its constructor it builds its own MenuItems (from dm, session and its DialogInteraction) and its own MenuGroups (from dm), and stores both by value. The slip window, as it is now, also makes a MenuItems from the same dm and session, so one window ends up with two catalogue objects that can drift apart when the menu is narrowed or groups are edited. I'll change the constructor to take MenuItems& and MenuGroups& and keep them as reference members. items_ narrows the menu list, and groups_ serves the group definition window. Session then drops out of the header's forward declarations. The contract is that both objects outlive the chooser, and I'll say so in the header comment.

Every caller has to pass the two objects. The slip window, which is being split into panels, probably ends up owning them somewhere, and where exactly still needs a look. The tests in TstMenuWindows now pass the fixture's f.items and f.groups. They should still pin down that the stored group width is applied (300) and that the width falls back to 376 when the preferences table is unreadable.